Writing a note that the row already holds still issues a write to the database. This happens when the note box is filled at a draw, and again when the learner saves an unchanged note. The needless write leaves a trace, and it can fail when the store refuses writes, even though nothing would change. A note that matches the stored value should succeed without touching the store.

Today the drill probably writes the note back whenever writeNote is called. The window evidently calls it when it fills the note box at a draw: the drawing test currently expects a write of "旧笔记" to the kept row right after a draw. So merely showing a question writes to its row. When writes fail, saving a note that is identical to the stored one is reported as a failure. I want the drill to compare the requested note with the note it knows the current row holds. That value is first the note as drawn, then whatever the last successful write stored. When they are equal, it returns success without writing. I would not rely on the store to detect a no-op update, because a write that fails would still fail even when it changes nothing. The known value must update only after a write succeeds, so that a failed write of "新" still leaves "旧" as the stored note.

The test should start with a row holding "旧" and turn on failWrites. Writing "旧" must succeed and writing "新" must fail. With writes enabled, "新" must succeed. Then, with writes failing again, "新" must succeed because it is now stored. The write log should contain exactly one note, "新". The drawing test's expectations change as well: no writes at the draw, and the stored note stays "旧笔记".